Once the thread pool has grown, say to seven kept threads after a call that asks for eight, a later parallel::ForEach call that asks for fewer threads still gets every idle pool thread working on its items. The thread count a caller asks for should be a real limit on concurrency, so that a host that sets one or four threads actually gets that many.

Today, when a call starts, the pool stores count_, resets next_, completed_ and failure_, bumps generation_ and wakes the sleepers. Each woken worker sees the new generation and pulls items with Take() until none remain. Nothing ties the number of workers to what the call asked for, so after a large call the extra kept threads join every later, smaller call. I want the call to record how many pool threads it may use, as helpers_, and count the ones that actually arrive, as joined_, resetting it per generation. A woken worker that finds joined_ already at helpers_ goes back to waiting. This is simpler than shrinking the pool or waking only some threads, since a broadcast wake can't pick which thread gets each slot. It needs checking that the value passed as helpers excludes the calling thread, so that the caller plus helpers never exceeds the requested count.

The test first runs ForEach(8, 8) to grow the pool. Then for 1, 2 and 3 threads it tracks the peak number of items running at once, with a short busy loop in each item so they overlap. The peak must be at most the count asked for and at least one.